The weighings reader and the meat-growth parameter loader trust values they should not. The record count comes straight from the counter file, clamped only to 32767, even when the data file holds fewer complete records. A parameter line with a huge number overflows when converted to int. Both should stay within what the data can actually support.

Today the weighings reader takes Compteur::litOuZero on Viandes::Pesees.compteur, floors it at 0 and caps it at 32767, then reserves that many slots in fiches_ and streams through FluxEnregistrements. Nothing checks the count against the records the data file really contains, so a stale or corrupt counter can size the reservation and the loop beyond the file. The other readers (portées, tiers, repros, identités) are moving to FichierCompteOps::lisibles, which is templated on the record type, so it can take the record length into account. I use the same helper here with FicheViande instead of keeping a local clamp, so every file decides "how many records are readable" the same way.

LitParametres casts the rounded Conversions::Val result straight to int. An out-of-range value in the parameter file then gives an undefined conversion. Conversions::Sature<int> clamps it instead, matching the other call sites. A test should pin down a counter larger than the data file, a missing counter, and a parameter line holding a value far beyond int range.